Today a "bare number" check accepts any text made only of digits, signs, points and e/E, for example "12-3" or "1e1". The server evaluates these as arithmetic, giving 9 or 10. Such text should not count as one plain literal. Only a single plain decimal number should pass.

is_bare_number currently checks only that the text is not empty and every character is a digit, '-', '+', '.', 'e' or 'E'. That stops identifiers, blanks and quotes. It still lets through "12-3", "1e1", "--", "+5" and "1.2.3". The server would read those as an expression or an exponent, so the text spliced into the statement does not stand for the literal we think it does. I'll replace the character whitelist with a small grammar: an optional leading '-', one or more digits, then optionally '.' followed by one or more digits, and nothing after that.

Exponent forms are now rejected. A caller that needs them probably has to expand them to plain digits first, and the new plain_decimal_text elsewhere looks meant for that. Callers of is_bare_number still need a look for inputs that used to pass. Tests should accept "0", "-1", "3.14", and reject "", "-", "+1", "1.", ".5", "1e1", "12-3" and "1.2.3".